Image saving has its own copy of the "write to a temporary file beside the target, flush, then rename over it" logic. The platform layer already does the same thing for property lists and the settings store, but its helper is tucked away as an internal Linux-only detail. Having two copies of one delicate procedure means their behaviour can drift. Image saves should use the same single, shared whole-file I/O helpers as the rest of the engine. A failed or interrupted save must still leave the old image intact, and logging should still report why a save failed.

Right now Image::saveToFile uses a file-local AtomicFile class. The constructor calls mkstemp on path plus ".XXXXXX" and fdopens the result. commit() does fflush and fsync, closes the file, and renames it over the target. The destructor deletes the temp file if commit never ran. The encoders write straight into that FILE*. This is the same guarantee that writeFileAtomically gives the property-list and UserDefault code, but that helper lives in gale::detail under platform/linux/internal, so core code can't reasonably use it. I'll move FileIO into core as core/FileIO.h in namespace gale, and update FileUtilsApple and UserDefault to drop the detail:: qualifier and use the new include. Then the image saver can stop keeping its own copy.

writeFileAtomically takes a string_view of the finished contents, not a stream. The encoders, detail::encodePng and detail::encodeJpeg, take a FILE*. I don't want to change them, so I'll give them a FILE* from open_memstream and hand the resulting buffer to writeFileAtomically. The other route would be a streaming atomic-file API in FileIO, but that would bring back the very class I'm removing. Building the image in memory first costs one extra copy of the encoded image, and that's acceptable.

Some edge cases need care. open_memstream can fail, and in that case I log an out-of-memory message and return. The buffer and size are only updated when the stream is flushed or closed, so I close before reading them. I also check what fclose returns, because a failed close can mean the stream is incomplete. I always free the buffer, even when encoding failed. Before, an encode failure returned without logging. Now it falls into the same "cannot write" log path, which is fine. The AtomicFile class goes away, and the headers it needed should probably be checked to see if they are still used.

Tests should cover three things. A successful PNG save and a successful JPEG save must produce readable files at the target path with no leftover temp file. A save to an unwritable folder must return false and leave any existing file there unchanged. The UserDefault and FileUtilsApple round-trips should behave the same after the namespace move.